The main window class still handles the status line itself: it reads and sets the notifier text and cuts long texts. Device state, busy state, the shelf, copying and conversations each already sit behind their own part of the form. The status line should work the same way, with one part that owns reading and setting the text. Behaviour must not change. The texts, the cut of long texts, the tooltip on the status label and every message the device link, backup run and archive tests expect must stay the same.

Today the device-link tests read the status straight off the form with form.NotifierText(). They check that it says "Waiting For iPhone" before the serial arrives, "iPhone Connected, reading data..." once a 40-character serial comes in, and "iPhone Connection Lost" after the "2" report. Other tests also call form.SetNotifierText directly, and they read the maker's web address as TFormMain::kMakerWebAddress. So TFormMain owns both the status-line logic and that constant. That matches none of the other concerns, which the tests already reach through accessors such as Device(), Busy(), Copy(), Shelf() and Conversations().

I am moving the status line behind its own accessor, and the tests will call Status().NotifierText() and Status().SetNotifierText(). I could keep thin forwarding methods on TFormMain so callers would not need to change. I am not doing that, because two ways to reach the same text would leave the form as wide as before. Dropping the forwarders also makes the compiler flag every caller, including the backup run's waitFor helper, which records each status it sees. The web address constant is used by the password prompt too, not only the main form. So it probably belongs outside the class, and both the main-window and archive tests will refer to plain kMakerWebAddress.

The status part has to keep the existing cut: texts over forty-six characters end in "...", and multi-byte characters such as the butterfly case must be handled. The tooltip on form.Notifier has to keep carrying the full "Cannot read the messages: " reason. It also has to clear when a later status such as "All SMS" replaces that reason. The Notifier label itself probably stays a widget on the form, with the new part writing to it. This file needs only the accessor swap, and its assertions stay the same. The existing checks on the cut, the tooltip and the device messages show whether behaviour held. Every production caller of the old methods also needs a look.